The screenshot tool that renders the main form with a demo farm only captures the main pages. The "Nawozy w gospodarstwie" tab is never captured. Even if it were, its lists would be empty, because the demo farm has a herd but no fertilisers. I want the demo farm to carry realistic fertiliser data: the natural list generated from its herd the way the generation command does it, one bought manure row, and a couple of mineral purchases. Then every page of that tab should be captured too, so the fertiliser pages can be reviewed visually at each size.

Today the screenshot program opens the demo database, refreshes `t_info_n_natur`, moves to its first row and adds a demo herd with `addDemoHerd`. It then walks the main pages, grabbing each one twice with `settle()` in between, because the first grab lays out late children. It saves files named `main-<size>-page<n>.png`. Nothing ever switches to the fertiliser tab, and no fertiliser rows exist for the farm. So `t_list_natural` and `t_list_mineral` would show empty grids, and the painting logic would have nothing to render: purchase backgrounds, share colours, the `chk_zakup` checkbox.

I'll add a sibling of `addDemoHerd` that seeds the fertiliser lists right after the herd. It reads `id` and `id_year` from the current `t_info_n_natur` row. It returns early if that dataset is closed or empty, or if `t_list_natural` already has rows, so a database reused across runs is not seeded twice.

The bought manure goes in as a direct insert into `t_list_natural`. It gets a fixed id of 912345, `chk_zakup` and `chk_add` set to 1, and a saldo equal to its quantity. For the herd-derived rows I won't hand-write inserts. Calling `kes::fert::generateNaturalList` is better, because the screenshots then show exactly what the generation command would produce. That means passing the four mix flags (`Ob_mix`, `Gnca_mix`, `Pomiot_mix`, `Odch_mix`), each read from the client row as `== 1`. The mineral purchases are two tuples inserted into `t_list_mineral_nitr_fert` with a fixed date and seller. Afterwards both list datasets need a `refresh()` so the grids pick up the rows that were written straight to the database.

Writing rows through `db.exec` instead of through the datasets avoids the read-only state of the `id` field on `t_list_natural`. Elsewhere that state is being handled by `prepareDatasets`, which makes `id` writable and `id_1` read-only. The manual id must not collide with the generated ones. The per-group rows use a prefix concatenated with the group id, so 912345 probably stays clear, but that is worth checking against the generated codes.

The generator's insert currently applies `.arg()` only to the last `QStringLiteral`, the where clause, and not to the whole statement. As a result the `%1`–`%4` in the select part are left unsubstituted. That fix belongs in the generator itself, and this seeding depends on it. The natural-list test should also compare codes in sorted order rather than relying on insertion order.

For capture, after the main pages I set `PgCtrl_plan_naw` to `TabSheet4` and loop over `PageControl1`. Each page gets the same settle-grab-settle-grab pattern, saved as `main-<size>-fertilisers<n>.png` and printed like the others. A test should check that a bought natural row shows `chk_zakup` as `Qt::Checked`, next to the existing checks on its background and its 100 % share.